When a spreadsheet is imported, cells stored as numbers show artefacts such as 0.30000000000000004 for a formula's 0.1 + 0.2. A spreadsheet program itself would show 0.3. We also cannot tell afterwards which cells were numbers. That means an account-number column typed as a number, and so truncated or given decimals, goes through silently instead of being refused with a clear message.

NumberCellText currently prints the double with QString::number in 'f' form at FloatingPointShortest precision. That gives the shortest text that round-trips the exact binary value, so 0.1 + 0.2 comes out as 0.30000000000000004. A spreadsheet keeps only 15 significant digits. I first round through QString::number(value, 'g', 15), read the result back with toDouble, and then keep the existing shortest fixed-notation output. Fixed notation still stops "1.2E+19", and the + 0.0 still folds -0 into 0. Rounding to 15 decimal places in 'f' would be the wrong fix: large amounts need significant digits, not decimal places.

SheetFromCells drops whether a cell was numeric. I add a flat numberCells vector of rows × columns, filled with false. For each non-empty cell, the cell's number flag goes in at index row × columns + column. Empty cells are skipped and stay false. The consumers are TextFieldFault, FirstTextFieldProblem and the payer/payee readers. They use SheetData::isNumber, which also checks that the index is within the vector's size. Tests should cover 0.1 + 0.2 giving "0.3", large integers staying un-exponential, -0 giving "0", and numberCells matching the input flags at the right row-major positions.